The cipher stream filter reports its failures to the error context it was given at creation and keeps a pointer to it. That context can be freed before the stream, and a failed read, write or control is then reported somewhere the caller of that operation never looks. The cipher filter should instead report each failure to the error context passed with the call that failed. The stream keeps no context of its own. A stream or state that is missing should be reported too, not refused silently. Passing NULL as the context must keep working.

Today the filter's `State` carries a `kesta_err_ctx *err`, filled from the `ctx` argument of `kesta_stream_new_cipher`. Every refusal in `begin`, `cs_write`, `cs_read`, `end_encryption` and `end_decryption` goes to `st->err`, either through `put` or through the `FAIL` macro. So the filter holds a pointer to a context it does not own. Nothing ties that context's lifetime to the stream's. When the two differ, errors go to a dead or unrelated object. A caller who passes a context to a particular operation cannot get that operation's failure back at all.

There is a second, quieter gap. When `kesta_stream_get_state` returns null, `begin` and `end_decryption` return 0 with no report. There is no state, so there is no stored context either. A caller gets a failure with no reason attached. A null stream pointer is not checked before its state is fetched.

The stream method interface is also changing: each operation now receives the error context of the call that reached it. The filter can simply use that context. I drop `err` from `State` and stop storing `ctx` in `kesta_stream_new_cipher`. `put` and `FAIL` then refer to a local `err`, and `begin`, `cs_write`, `cs_read` and `cs_ctrl` take it as a parameter. I considered keeping the stored context as a fallback when the call passes NULL, but that brings back the lifetime problem. `kesta_err_ctx_put` is handed whatever context the call carries, and NULL is a legitimate value: the header says `kesta_stream_writen`, `kesta_stream_readn` and the copy pass none. For `FAIL` to work before any state exists, the context has to come from the call anyway.

I add a small helper that fetches the state. It reports `KESTA_ERR_ARG_MISSING` for a null stream and `KESTA_ERR_STREAM_NO_STATE` when no state is attached, and `begin` goes through it. In `end_decryption` I reorder things. The check for a missing output pointer now comes first and needs no state. After that, `begin` supplies the state itself, so I no longer fetch it separately. `cs_read` passes `err` on to `kesta_stream_read` of the stream below, so a failure lower in the chain lands in the same context. `end_encryption` still writes the final block with `kesta_stream_writen`, which takes no context, so a failure below it goes unreported here. I leave that as it is for now.

The control signature also changes from `(op, ptr, num)` to `(op, arg, err)`. I rename `ptr` to `arg` throughout and forward `err` to `kesta_stream_ctrl` for unknown controls, which still return -2 when nothing lies below. The header now documents `KESTA_CTRL_SEEK` as taking its offset through `arg`, so the other stream implementations need updating too. The null stream and the custom-method wrapper are part of this work. Every caller that passes a trailing `0` to `kesta_stream_ctrl`, or calls `kesta_stream_read` without a context, has to be adjusted. That probably goes beyond the tests and still needs a look across the project.

The tests should establish several things. A refusal from a read, write or control is recorded, with its code and message, in the context passed to that call, even when the stream was created with a different context or none. A stream without state, and an end-of-decryption call without its output pointer, each produce their code rather than a bare 0. The existing round-trip tests should still pass when they give NULL as the context. Checking the numeric code in place of the symbolic name guards the value callers see.